A backup from the server into a new encrypted file is slow for a large practice. Building each index after the rows are in reads and deciphers the whole table again. The end of the backup also stalls on one big flush, and progress barely moves while that happens. The backup should finish sooner and report its progress evenly all the way through.

Today backupServer creates the tables, triggers and added columns first. It copies the rows and then runs each index statement through BulkCopy::buildIndex. That function estimates progress with a progress handler, using a guessed number of VM steps per row. BulkCopy::tableOf digs the indexed table out of the SQL with a regex so the rows of that table can be counted once more in the total. On an encrypted file, each index build rereads and deciphers its whole table, and that costs more than updating the index row by row. The steps-per-row guess only makes the progress roughly right.

I want to create every schema object, indexes included, before the rows, and let the indexes fill as the rows arrive. For that, prepareBulkLoad raises cache_size to -65536 so the indexes of a large practice stay in the page cache. PRAGMA threads=2 only helped the sorts of index builds, so it goes. With no index builds left, tableOf and buildIndex have no callers, and their declarations, the step constants and the regex and algorithm includes can go too. The caller then counts a tail of about a twentieth of the total, never less than 3, for the last pages, the check and the flush. On Linux it also starts writeback every 20000 rows through its own handle on the file. A bench should time this backup, keep the median of several runs, and watch the longest gap between progress moves.